Axis tick labels ignore the text colour that a user picks on the font page. They are always drawn in whatever colour the device context happens to have. Labels that were given their own colour should be drawn in it. Labels with no colour of their own should keep following the surrounding context as they do now.

Right now CScaleLabelsEntity::Draw selects the frame's brush, then lets ForEachCell draw each label through dc.DrawText without touching the text colour. The tick labels therefore inherit whatever colour the device context is carrying. The font page sets m_rgbText through SetTextColor on the shared text base class, but that colour never reaches the tick labels. I can't switch to always using m_rgbText. It defaults to 0, which would force every untouched axis to black and drop the context colour callers rely on. So I use the m_bOwnTextColor flag on the base class, which SetTextColor sets and the copy constructor carries over. Only when that flag is on do I set the colour before drawing the cells.

I have to save the previous colour and restore it after the cells are drawn, and only in that case, so later drawing on the dc is unaffected. This should happen alongside the existing brush restore. A test should pin down three things. With no own colour, the labels use the context colour. With SetTextColor called, the DrawText calls carry the given colour. After Draw returns, the dc's text colour matches what it was before.